The form test claims that pressing a loading button while focus stays in the pilot's weight (as a screen reader's press does) keeps that weight selected. However, it only checks this after Enter has been pressed on a button that holds focus, so the claimed case is never exercised. The print-versus-screen comparison also fills only one description field. Both tests should cover what they claim.

At present the block deselects txtWeight[1], gives focus to cmdLoading[3] and presses Enter there. Only after that does it check that txtWeight[1] shows "170" selected. Focus has already moved to the button by then, so the check says nothing about a press that leaves focus in the field. That is the case a screen reader produces, because it activates a button without moving keyboard focus. I will deselect the field, then call click() on cmdLoading[1], which does not take focus. Straight away I check that the selection is "170" again. The Enter-on-a-focused-button part stays as it is and keeps its own check that txtWeight[0] reads "605.5". I also reword the comment so the screen-reader case is named.

For the live-versus-printed image comparison, the test types into txtMisc[0] but leaves the other description fields empty. I will also type "Ballast" into txtMisc[5], so a description further down the sheet has to appear the same on screen and in print. Labels now carry per-row border and see-through settings, so more filled rows means more of that rendering is compared. Whether row 5 looks different from row 0 still needs a look at the layout table.